The menu entries for showing attractions, auto-attractions and probabilities, for arcs of attractions and for the distance options are still listed as not yet built, although their drawing now exists. They should be treated as working commands and reachable from the menu like the others.

This file keeps kPasEncoreConstruits, the sorted set of menu items whose subsystem is not built yet, one per line. menAfficheAttractions, menAfficheAutoAttractions, menAfficheProbabilités, menArcsAttractions and menOptionsDistance are still in it. So whatever consults the set probably keeps them disabled or stubbed, even though the attraction and probability drawing now has a real implementation behind these actions. The fix is to drop those five names and leave the rest alone. menArcsTrajets, menAfficheVitRéelle and the other neighbours stay, and the list keeps its order. I do not add a separate "built" list, because the set is already the single switch. I still need to check that every caller of the set copes with these names now being live.

The new menu test should pin real effects. With one value record of 47, menAfficheAttractions should set MaximumFlux to 40 and colour the arc RGB(128, 0, 0). A record whose codes match no node should still draw its origin circle, at (0, 0), in grey RGB(192, 192, 192) through menAfficheProbabilités. menAfficheAutoAttractions should fill in RGB(128, 0, 0) once it is enabled. The test enables that action by hand, so it is probably disabled by default.